The application object is a grab-bag that every window handler takes whole. The window set, the warning modes and the forward declarations of every window class all sit in the app header. The open and save dialogs also share a hidden "ReadIt" flag that callers set as a side effect before the dialog runs. Because of this, handlers cannot be built or tested without the full application, and whom an open dialog serves depends on call order. I want handlers to depend on a small shell contract plus the pieces they actually use, and the open dialog to be told its target explicitly. Behaviour must not change.

Right now QuorvelApp does two jobs. It hosts the windows, and it is the only thing a handler can talk to. Its header forward-declares some thirty window and handler classes. It defines the Windows struct and the WarnType enum, and every handler is built with `*this`. The file dialogs are split in an awkward way. The private GetSchedule(path) reads m_ReadIt to learn whom it serves. The public openSchedule(intoTable, path) stores intoTable into m_ReadIt before calling GetSchedule. saveSchedule() forces m_ReadIt to true before SaveSchedule. So a save silently resets the flag that a later open may rely on, and readIt() lets anyone observe that leftover state.

I want the state that handlers really share behind a narrow interface that QuorvelApp implements. That state is the quit check, command routing, confirm, the open and save dialogs, runOperation and busy, the title, the note line, port choice and the planning-window guard. Windows and WarnType move to their own header so a handler can include them without the app header. I could keep passing QuorvelApp& and only tidy the header, but then handlers still see everything and a test still needs the whole app. Passing the concrete pieces each handler touches makes its dependencies visible in its constructor. For MainWindowHandler those are the windows, the table, the operations, the preferences, and the editor and names handlers. SchedulesHandler gets the windows, the schedule files and the preferences. TimeCorrectionHandler gets the windows, the corrections, the preferences and the main handler.

For the dialogs I will make GetSchedule take an explicit target and drop m_ReadIt, openSchedule, saveSchedule and readIt() entirely. The target says whether the file goes into the event table or back to the schedule editor as its choice. Whoever the dialog serves also parents it. SaveSchedule always serves the event table, so it needs no flag. The quit path in MessWindowHandler then calls SaveSchedule directly. I must check that nothing inside SaveSchedule, or anything it calls, still reads the old flag. Every remaining caller of openSchedule or readIt() needs a look so each passes the right target. The shared-state comment also changes: ReadIt drops out and only warnType, QuitIt and mode stay, with mode described as the event editor's mode.

The private correctionCount helper only counts the correction-list entries after event n. That belongs with the correction list itself, so the list model's counter can build a core::CorrectionList over m_corrections and ask countOf(n). That lets me drop the helper from the app.

Construction order now matters. The main handler holds references to the editor and names handlers, so both must exist before it. The names handler is still attached to its window later, after the sync handler. TimeCorrectionHandler takes *m_mainHandler, which is already built before it. In EditWindowHandler::storeEvent a local reference obtained from m_app.mainHandler() goes away; that local is probably unused now. Other handlers may still reach the main handler through the app, which is worth a check.

Tests should pin down several things. Opening with the table target reads into the table. Opening with the editor target only hands back the chosen file. A given path skips the dialog in both cases, and the return value is true only when a file was taken. A save on the quit question clears the unsaved mark and goes on quitting, while a cancelled save leaves the question open. The "T" counts in the event list match the correction list. runOperation still refuses to start while busy. A handler test that builds MainWindowHandler from its parts, without a full QuorvelApp, would show that the decoupling holds.